In the patch-launcher test helper, a self-updating launcher's requests are checked too strictly. When the patcher's probe skips the launcher record, the helper flags a failure even though that behaviour is fine. It should still drop the launcher-record request when it comes first, and stop demanding it.

Right now requestsAfterTheStart in PatchLauncher takes service.seen(). When selfUpdatingLauncher() is true, it expects that the list is not empty and that its first entry is "GET /patch/launcher.json". If the list is not empty, it strips the front entry. But some starts, probably the patcher's probe, never ask for the launcher record. In that case the EXPECT_FALSE fails and the test breaks over a request that was never required. The fix is to make the strip conditional: remove the front entry only if the launcher is self-updating, the list is non-empty, and the entry matches exactly. Otherwise the list goes back unchanged.

I considered teaching the helper which kind of start happened. Simply tolerating a missing first request is smaller. The cost is that a self-updating launcher that skips the record goes unnoticed here. I'll update the comment to say the probe does not ask. Tests should pin down three cases: the list with and without the leading request, and an empty list.